In automatic code detection, a UTF-16 file with no byte-order mark is not recognised. Its text ends at the first zero byte, so a search misses everything past the opening characters. Files saved as UTF-16 without a mark, in either byte order, should be detected and searched in full, just like files that carry one. Binary files must still be left alone.

Today the file reader cuts the text at its first zero byte and passes only that prefix to DetectCharCode. The byte-order mark check lives in a private helper, ByByteOrderMark, in the detection source. A UTF-16 file without a mark therefore never reaches a rule that could see its zero bytes. It is judged as a short 8-bit text, and the remaining bytes are never read as UTF-16. To fix this, the reader has to look at all `got` bytes whenever a zero byte turns up early. So I am moving the mark check out to a public CCodeConvert::ByteOrderMark, which DetectCharCode will now call as well. I am also declaring DetectUtf16WithoutMark.

DetectUtf16WithoutMark has to be strict. The sample must be well-formed, nearly free of control codes, and mostly made of Japanese or English characters. Its zero bytes must fall almost entirely on one side of each unit. It judges at most the first 4 KiB. It returns nothing for a sample with a mark, for UTF-32, for binary data, and for 8-bit text that happens to contain zeros. That way ELF files and similar binaries still stop at their first part. Tests should cover unmarked LE and BE files being recorded as codes 5 and 6, and a hit found far past the first zero byte in an unmarked file, while the binary file stays unmatched.